Several caches and tables that threads share are each a hand-built struct pairing a std::mutex with a map, locked by hand with std::lock_guard at every use. This includes the retained-picture table, the canvas table, the font cache and the image cache. Nothing stops code from reaching the map without taking the lock. Each of these maps should be reachable only while its lock is held, so that an unlocked access cannot happen.

Here the picture code keeps a DrawnTable, a struct holding a mutex called lock and a pictures map keyed by UiPicture pointer. It is reached through drawn(), which is never destroyed. draw_retained takes a lock_guard and then indexes the map. ~UiPicture does the same before erasing itself. Nothing ties the map to its mutex, so a later edit could touch pictures without locking. The font cache, the image cache, UiCanvas's shown table and MessageNameTable all follow the same pattern. I'm moving all of them onto zt::sys::Guarded together, so the project has one idiom.

DrawnTable becomes an alias for Guarded over the same unordered_map. In draw_retained I hold the lock() handle for the rest of the function body after the early return, just as the guard was held before, because the parts list is read and updated after the lookup. The destructor only needs a single erase, so with() and a lambda are enough there. Lifetime stays the same: the table is still leaked deliberately, so static pictures that paint or are destroyed late can still reach it. The mutex include goes. A test should check that a picture painted twice at the same place keeps its retained parts, that moving it or changing its image resets them, and that destroying the picture drops its entry. It should also check that painting from several threads still works.